Messages about a world and its inlines are sometimes wrong. When a local inline is read while another document is still being parsed, its parse errors get blamed on the wrong document: the reader is the one parsing, but the report guesses which document it is from what the plug-in last fetched. Also, an inline of gzip data that is corrupt or cut short, yet whose start unpacks fine, is refused with a reason taken from that start. The reason should say it cannot be unpacked. Each message should name the right document and the real reason.

Today the reader hooks give two signals besides the parse errors. `QvPostReadEnd` reports how many nodes a parse hands on. `QvPostInlineRefused` gives the inline's url, the world that named it, and the first bytes delivered. The report side decides where an error message belongs through `WorldReport::Reading`, which is built with a url and sets the report's source. That holds only while parses never overlap. The reader can read a local inline as soon as it is asked for, which is inside another parse, so errors from the inner document land on the outer one. Only the reader knows which document a parse is about. So I am adding a begin hook, `QvPostReadBegin(url)`, as the partner of the end hook. Nesting is allowed, and each end closes the latest begin, so an observer can keep a stack. `ServeWorld` posts it just before `QvReadScene`. `Reading` then only marks whether the world's own parse is pending. The world's parse is taken to be the first begin inside its scope, whatever url the reader resolved, so a redirect or normalised url can't orphan it.

The refusal message has a separate flaw. `WhyNotAWorld` only looks at the start of the bytes. For gzip data it unpacks the start, and if that works it describes what the start looks like. A truncated or corrupt archive can unpack cleanly at its start and show a proper "#VRML V1.0 utf8" header, so the reason given is misleading. The reader knows when unpacking of the whole failed. `ServeWorld` probably ends up with no stream in that case, and passing `!stream` to `RefuseRequests` seems to capture it, though I should confirm that nothing else leaves the stream null. So `QvPostInlineRefused` and its observer gain an `unpackFailed` flag. `InlineRefused` then uses the shared "cannot be unpacked" wording instead of reading the start.

Every observer of refused inlines has to take the new parameter. `WorldReport` has to save and restore the begin observer along with the others. Tests should check two cases. First, an inline with a parse error read during the world's parse is blamed on the inline, and the world's later errors are still blamed on the world. Second, a gzip inline whose start unpacks to a valid header but whose whole is cut short is reported as gzip that cannot be unpacked.